The two log header panels disagree about where a log was recorded. The recorder's panel shows "Unknown" for a coordinate stored as null or not finite, and builds its map link from the short decimal the device meant (37.62, not 37.6199989). The viewer's panel only knows the "no fix" marker. A null or not-finite coordinate leaves the map button live, the map link carries float noise, and the button opens a map even when there is no place. Both panels should show the same text, enable the same controls and open the same map for the same stored position.

In this widget, setHeader classifies the stored position with a file-local isPosition. It rejects non-finite values and the 2^32 marker that the device writes when it has no fix. When the position is real, it prints "[ lat; lon ]" to four decimals through storedDecimal, which round-trips the float through to_chars so the stored 37.62f prints as 37.62. When there is no fix, it leaves the text empty, and for anything else it shows "Unknown". openMap checks again and then calls the widget's static mapUrl. The viewer's widget carries its own copy of kNoPosition, as a double, and its own mapUrl. It builds the link from a plain float-to-double cast, so a value like 37.62f becomes 37.6199989 at seven decimals. It also never checks for NaN or infinity, and openMap fires whatever it holds.

The cause is duplication. Each widget decides on its own what counts as a place and how to spell it. I could patch the viewer to copy isPosition and storedDecimal, but then there would be two copies drifting apart again. I'd rather move the rules into one small module, logposition.h. It gives logPlace(latitude, longitude), which returns whether the place is known and the text to show, and logMapUrl, which returns an empty QUrl when there is no place. Both widgets then keep only the calls: enable leCoordinates and pbOpenMap from place.known, set place.text, and open the map only for a non-empty URL. The static mapUrl member leaves both widgets, so the headers probably need that declaration dropped, and the fillsEveryField check on mapUrl goes with it.

The classification has to keep the present order exactly. A place is known only when both values are finite and neither is 2^32. If either equals 2^32, the text is empty. Otherwise, meaning a NaN or an infinity in either coordinate, the text is "Unknown". So NaN with a 2^32 partner stays empty, as it is today. The map link keeps its seven-decimal format, but it is built from the shortest decimal, so 55.752f/37.62f give 55.7520000,37.6200000. In the viewer, the metadata read should take both floats before storing either. A fill that throws at the longitude then doesn't leave a half-updated place. Reading a JSON null probably has to yield NaN, so that "Unknown" follows; I need to check that float32 does that.

Tests should cover every branch through both panels. For the viewer: a null latitude or longitude shows "Unknown" with the button and field disabled, and 2^32 shows empty, also disabled. The enabled state should follow from whether the text is a bracketed place. For the main window: write real log files with NaN latitude, infinite longitude, both at 2^32, and 55.752f/37.62f. Then check the coordinates text, and that clicking the map button opens a URL whose path is /maps/@55.7520000,37.6200000,16z only in the last case. That probably means catching QDesktopServices::openUrl with a temporary URL handler and removing it again in a scope guard.

The wrong-kinds test is being turned data-driven along the way. It should still show that a string where a number belongs fails the whole fill.